The fullscreen check mark in the popup menu stays correct, and the in-game menu closes, only when the switch comes from that popup menu. When the presentation is switched with F12 or from the in-game menu, the mark goes stale and the in-game menu can stay open. Every route should update the mark and close the menu the same way.

Today TForm1 keeps its own fullscreen_on_ flag. The popup menu ticks item 10 and closes the game menu by hand in its own click handler. The form's click handler calls close_game_menu and then presentation_switched afterwards. So only some paths keep the menus in step. I am moving the state into a presentation object that the menus watch: the popup registers a watcher that closes the game menu and sets the check. The form then only sets the state. This is cleaner than adding more callbacks, which would have to be wired at every switch site.

In this file, the drag checks in PressAt and mouseMoveEvent read fullscreen_on_ directly. They should go through FullscreenOn(), which now asks presentation_, so the flag can be dropped. Dragging must stay blocked in fullscreen. Tests should check that F12 and the in-game route flip the check mark and close the game menu.